The PDF and PNG export actions in the report preview save files poorly. If the user types a name with no extension, the file is saved without ".pdf" or ".png". This can happen whenever a language file's filter text names no extension. The save dialog also behaves differently from the other save dialogs in the application. Exported files should always end up with the right extension, and the dialog should behave the same as the rest of the app.

Today askExportPdf and askExportPng each call QFileDialog::getSaveFileName with a translated title, a suggested file name from suggestedFileName, and a translated filter from ReportTexts. That static call sets no default suffix. The file only gets ".pdf" or ".png" if the user types it or the platform dialog derives it from the filter. The filter text comes from a language file and may not name any extension, so I can't rely on it. Elsewhere in the project, save dialogs are moving to a shared SaveFileDialog helper with a Request struct (parent, title, filters, fileName, defaultSuffix, objectName). The preview should use it too, so all save dialogs behave the same way.

The two export prompts differ only in their text keys and suffix. I'll add one small member, askExportFileName, that takes the title key, filter key and suffix. It fills the request with this as parent, the translated texts, suggestedFileName(suffix), and an explicit defaultSuffix. A comment will explain why the suffix is set even though a filter is given. The QFileDialog include goes away, and the header needs the new member declared. An empty return still means the user cancelled, so the isEmpty checks stay. A test should pin down that a typed name with no extension comes back with ".pdf" or ".png" added. It should also check that a name already carrying the suffix is left unchanged.